The decimal-comma locale test for the calibration levels file searches for a German, French, Dutch or Russian locale itself, and quietly skips when none is installed. Other tests do the same search in different ways. On a machine without such a locale the check never runs, yet the suite still passes. The test should fail loudly in that case, and all such tests should pick and restore the locale the same way.

Today LevelsFileIgnoresADecimalCommaLocale walks a fixed list of locale names. It calls setlocale(LC_ALL, …) on each one and checks that localeconv reports "," as the decimal point. When nothing matches, it resets to "C" and calls GTEST_SKIP. The skip means a build host that lacks those locales runs none of the coverage, and nothing reports it. The test also restores "C" only on the skip path. If it succeeds or fails, the locale it set stays active for later tests. A monitoring test and a setup-menu test each have their own version of this logic. Neither of them checks the decimal point, and the setup-menu one sets LC_NUMERIC only.

I'll include the shared comma_locale support header. I'll replace the loop with CLocaleGuard, which puts "C" back however the test ends, and with UseDecimalCommaLocale. A null result becomes an ASSERT_TRUE failure that carries kNoCommaLocale. The call to std::locale::global(std::locale(found)) can stay. One thing still needs a look: the guard probably resets only the C locale, so the global C++ locale may need resetting separately.